When anything in the editor's file-menu title field's key handling fails, the failure escapes a window procedure. It crosses into Windows message dispatch, where the outcome is undefined and can bring down the whole editor. The player sliders and the monitor thread have the same weakness. Failures inside these callbacks should be contained so the editor keeps running. Separately, folder listing no longer reports errors through a string out-parameter, so the file menu's call to it has to follow the new form.

Right now title_proc takes the dialog from GetParent. It reaches the FileMenu through window_of. On a WM_KEYUP of VK_HOME it sets warp_request, sends IDC_FILE_MENU to the dialog and refocuses the field, then chains to former_title. Nothing stops a failure in any of that from leaving the CALLBACK. The slider procedures have the same shape, and so does the monitor loop's per-pass work. The fix therefore belongs at every window-procedure boundary, not just this one. The body of each callback gets wrapped in the project's guarded helper with a fallback of 0. If the body fails, the message gets 0 as its result. I wrap at the procedure rather than adding checks inside menu logic because only the boundary can promise that nothing crosses into the OS. A fallback of 0 is a plain "handled, nothing to report", and that is acceptable for a key-up on an edit control. It does mean former_title is skipped for that one message.

In show_file_menu, platform::list_folder no longer takes an error string. The file layer is moving to returned Result values; File::open and write_at already return failure values instead of filling a string. So the unused err local goes away, and the result is still discarded deliberately. A folder that cannot be listed simply yields no rows, and the existing comment covers that. The file also needs to include guard.h.

Tests should check two things. A failure raised inside title_proc must come back as 0 rather than escape. A normal Home key-up must still set warp_request and reach former_title. The file menu should also show no rows when listing fails.